The tests reach straight into the main window's member pointers, such as `window.PanelScene`, `window.MISaveAs` and `window.PageControl`. That ties every test to how the window stores its widgets and actions. It also forces those members to stay public only so the tests can see them.

The tests should instead reach the scene, the tab widget, the tab pages and the actions through a stable name plus the expected type. The window's layout can then change without breaking the tests, and the checks stay as strict as before. While touching these test files, the overlong lines should be brought to the project's line width.

Right now the headless tests open a real window for the "Save As writes what --write-page writes" comparison. Inside that test, `writePageIsWhatSaveAsWrites` waits on `window.PanelScene->Regions().size()` reaching 3. It then fires the save with `window.MISaveAs->trigger()`. The document and end-to-end tests do the same with `PageControl`, `TabSheetSource`, `TabSheetEdit`, `TBNew`, `TBRect`, `TBCircle`, `TBPoly`, `TBProperties` and others. All of these are plain data members of `TFormCorvantaZonequilter`. Each test compiles against their exact names and types. That coupling is what I want to remove, so the window can stop publishing its parts as fields.

One option is an accessor for every widget the tests use. Another is making each test class a friend of the window. Both keep the window's interface growing with every new test need, and the friend route still binds the tests to private layout. I prefer a single generic lookup in a small shared test header: take the window, a type and an object name, and return the child of that type. Qt already gives every widget and action an object name property, and `findChild` does the search, so no production code has to grow for the tests' sake.

The lookup must not quietly hand back null. If a name is misspelled or an object is renamed, the test should fail right there with the name in the message, not crash later on a null pointer. The type argument matters just as much. `PanelScene` has to come back as `TPTGroup` so `Regions()`, `ClientWidth()` and `mapFromScene` still work. The actions have to come back as `QAction`, and the tab pages as `QWidget` for `setCurrentWidget` and `indexOf`. I still need to check that every one of these parts really has its object name set, and that the names are unique under the window. Otherwise `findChild` could return the wrong child.

Inside `QTRY_COMPARE` the expression is re-evaluated on every retry. A lookup there runs the child search repeatedly, which is cheap and harmless. It is even slightly more honest than holding a pointer across an event loop.

In this file the only real edits are the new include and those two lines in `writePageIsWhatSaveAsWrites`. The other touched test files get the same replacement wherever they reach a window member. The `clickTab` and `writerText` helpers and the `at`/`viewport` helpers in the end-to-end test are the places where that matters most. I am also reflowing the long lines: the `Write` calls in `initTestCase`, the rows in `run_data` and the page literal. This is layout only. I have to make sure each concatenation keeps exactly the same pieces in the same order, especially the expected stderr texts with `+ more`. Otherwise a formatting pass would silently change what the tests expect.

For verification, the existing tests are the check: they must pass unchanged in meaning. The Save As comparison must still find three regions and still write a file that matches the `--write-page` output byte for byte. A direct check is also worth having: asking for a name that does not exist, or for the wrong type, must fail the test clearly instead of returning null.